The prompt-record code reaches straight into the askpass folder's file descriptor and repeats the same low-level POSIX calls in many places: faccessat to check whether a marker file exists, openat followed by close to create an empty one, and unlinkat to delete one. The create sequence alone is copied three times with the same flags and mode, and the folder class itself unlinks entries the same way. This duplication is easy to get subtly wrong, for example by dropping O_NOFOLLOW in one copy. Marker files should be checked, created and removed in one place, with the record logic behaving exactly as it does now.

Right now PromptRecord works on the descriptor that folder_.fd() hands out. The constructor sets asked_ by calling faccessat with F_OK and AT_SYMLINK_NOFOLLOW on the process-entry name, and sets refused_ the same way on the refused- name. When a given marker points at this same process, or at a process whose name no longer matches, it creates the refusal marker with openat (O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC, mode 0600), closes the descriptor, and unlinks the given marker. noteAnswer and noteGiven repeat that openat/close block. noteStored, noteGiven and forgetEndedProcesses each call unlinkat. AskpassFolder::noteLoggedIn does its own unlinkat on fd_ as well.

None of this is broken. The trouble is that the folder's file-level operations are spread through the code of one of its users. AskpassFolder already owns the descriptor and gives higher-level helpers like forEach, givenTo, givenName and processName. Three small const members fit naturally beside them: has(name), make(name), remove(name). They keep the exact flags, mode and error handling the code uses now. has returns whether faccessat returned 0. make ignores a failed open and closes only a valid descriptor. remove ignores what unlinkat returns. The folder's own noteLoggedIn should call remove too, so there is only one unlink path.

I'll leave fd() public and not remove it. Other callers probably still use it, and that needs a check before it can go. I also considered a single helper in PromptRecord's anonymous namespace. That would still leave the folder's descriptor handled in two classes. It would also miss the unlink inside noteLoggedIn. The methods are const because they change the directory, not the object, which matches forEach. Taking std::string by const reference means the callers' existing concatenations (process_ + '-' + entry_, refusedPrefix + entry_, givenName results) can be passed directly.

Edge cases stay as they are. When the folder failed to open, fd_ is presumably negative and the calls just fail. That gives false from has and no-ops from make and remove, as with the raw calls now. AT_SYMLINK_NOFOLLOW on the check and O_NOFOLLOW on creation must both survive. Otherwise a symlinked marker name would change behaviour. The constructor's order matters: the refusal is written and the given marker removed before refused_ is read, so the record sees its own refusal on the same pass. With the raw includes gone, fcntl.h and unistd.h can probably come out of this file. I need to confirm nothing else there still uses them, and the folder's source needs them instead.

A test should use a temporary folder. It should check that make creates an empty file, that has reports it, and that remove deletes it. has should return false for a missing name, and make should not follow a symlink placed at the name. At the record level: an answer creates the process-entry marker. A second prompt after a keyring answer with no login yields the refused- marker and drops the given marker. noteStored clears the refusal.